The read and identify jobs get the line's baud rate by asking their host at run time. The general record, GPIO record and file items come back the same way. Every host, including the read-back verifier and the benchmark, has to keep copies of these values. Those copies can drift from what a job was actually queued with. I want each job to carry the connection line and settings it was queued with. Then hosts only supply the device link, the device state and a place to post results.

Today RunIdentify, RunReadQ470R and RunReadKs take a JobHost and a JobSession. They call host.ConnectionBaudRate() to size their query timeouts: ModelNameTimeoutMs, ReadQueryTimeoutMs and KsInfoTimeoutMs. The host interface also exposes GeneralRecord, GpioRecord and FileItems. That forces every host to store them. ReadBackHost holds a baud rate plus empty GeneralSettings, GpioSettings and SettingItemList purely to satisfy the interface. The bench host does the same. Because the job reads the host when it runs, a setting changed after queuing could leak into an earlier job.

I'm passing a JobInput by const reference as the first argument. It carries a ConnectionLine plus the general, GPIO and file-item records. The jobs read input.line.baudRate instead of asking the host. The other way the code suggests is to keep the virtual accessors and fix each host. That leaves the queue-time versus run-time mismatch in place and keeps the dead members in ReadBackHost, so I'm not taking it. Snapshotting at PushJob time matches what the bench already wants, with worker.PushJob(job, host.input).

The JobHost accessors go away, so every host must drop its overrides. The CLI host keeps a JobInput, and its setters write into it. The dialog has to remember the ConnectionLine it opened with so it can queue jobs with it. The job worker probably needs a queue entry that stores the input next to the job id, and its dispatcher must forward it; that still needs a look. A test should show that a job run with a given ConnectionLine uses timeouts derived from that baud rate, not from any host state. It should also show that the read-back verifier still reads a Q470R and a KELDAN device through RunReadQ470R and RunReadKs.